Today every window, the command line tool and the tests can assign to the document's fields directly: the flash image, the DNL bytes, the palettes, the available entries and more. Such a write skips the undo history and the change notification, so other windows go stale and undo cannot restore it. A DNL rebuild also changes the image in place without any history step. The document should change only through its own operations, and everything else should read it. Building a rebuilt file should leave the document untouched. A start-image edit should arrive as one step that undo takes back.

Right now Workspace is a class whose document and decoded state are all public members: dnl, fileName, flash, versionIndex, the palettes, startImage, dspLogo, the pixel counts, availableEntries and so on. The header comment says windows never patch a decoded copy themselves, but nothing enforces that. Any caller can write to ws.flash or ws.availableEntries. That write is not recorded by applyChange, produces no notify, and leaves the derived fields out of step until something calls rederive. The rule only holds by convention.

rebuildDnl is the worst case inside the class. It applies BIN_TagNacht to flash and rebuilds dnl in place, then re-reads the palettes. So a caller that only wants a rebuilt file to look at, or to write elsewhere, changes the document's colour mode without a history step. saveDnl already avoids this: it works on copies, for the reason its comment gives, so a failed save leaves nothing behind. I want that copying in one const place. A rebuilt(mode) const returns a small RebuiltFile holding a flash copy and a dnl copy with the colour mode and rebuild applied. saveDnl takes its newFlash and newDnl from it. Because the method is const, the compiler guarantees the document stays as it was.

The fix is to make every field private with a trailing underscore and give each one a const accessor. Callers keep the same names, now called as functions, and the ones that return containers hand out const references, so reading stays cheap. I could have kept the fields public and relied on review, but one stray write is enough to break undo and notification. I could have returned copies from the accessors, but the tests and windows read the whole image and the palettes often. After this, the only writers are the operations, and they already go through applyChange, the load and save sequences or undo and redo.

The start image editor handover probably needs attention, since it wrote the image and the available entries into the workspace itself and then asked for rereadAfterStartImageEditor. I want an operation that takes a writer callback for the flash and the new entry table, and runs both inside applyChange under ChangeKind::StartImage. If the writer fails, the entries stay as they were and nothing is re-read. If it succeeds, the entries are set, Setze_MaxColor runs and the resources are re-read. Because the entries change inside the change function, applyChange records the entry pair next to the byte runs, so undo restores both. The handover code and any other callers of the old fields still need a look, and each one must be moved to the accessors or to an operation.

While I'm at it, BIN_lese_Palette returning a Status that every caller casts to void is noise. Every call site ignores it because the palettes lie inside a loaded image: all versions keep them below 0x80000, and after a palette write the block was just written there. So it becomes void, and the explanation and the single discard move inside it. The palette-writing lambdas in P_FixTagNachtClick and BIN_schreibe_Farbe can then simply re-read the palettes when the write succeeded and return the write's status.

The tests switch to the accessors. The history test can no longer copy ws.dnl and rebuild it by hand, so it builds the reference file from ws.dnl() and ws.flash() with a synth helper. Since a rebuilt file carries a fresh flash checksum, the test should check that the reference load's flash equals ws.flash() after BIN_schreibe_Pruefsumme, and compare the rest as before. I also want a test that undo of a start-image handover restores both the bytes and the available entries.